Every window sets its background and text colours by hand. The same palette code, with the same RGB values for the light blue, mid blue, light yellow and money green shades, is copied across many windows. Reading and changing a colour means finding each copy. The wanted result is one shared way to colour a widget's ground and one named set of the app's colours, with the look unchanged.

In the info window, the constructor fills its own background with (128, 128, 255). The addTextLabel helper gives each label a (255, 255, 192) ground. Each does this in four lines: setAutoFillBackground, copy the palette, set the Window role, apply it. The same block appears in the forum window, the main window, both truth-table forms and the figurinex form helpers. Some windows also have local setTextColour or setFormBackground helpers. I want a common::setGroundColour in the shared colours header, plus named constants such as MidBlue and LightYellow from a window-colours header, so the values live in one place. Doing it per project, like figurinex's setFormBackground, would leave the duplication across projects. So those local helpers go too.

The behaviour must stay the same. The helper must still turn on autofill, or the colour won't paint. It must also keep any other palette roles, for example a label's text colour. The constants must equal the old RGB values exactly. A test should check that the window and labels report those Window colours with autoFillBackground true.